Starting a new dictation while the previous one is still finishing loses the previous one. When the older stop is still waiting for the service's answer to its final commit, a new start takes its session away or drops its result, so the first dictation never reaches the application, the history or the upload queue. Quick back-to-back dictation should work. The earlier text should still be placed: pasted into the application it was dictated into if that one is in front, otherwise put on the pasteboard, and always before the newer text. The newer recording's states, overlay and result must stay undisturbed.

Right now the feature owns exactly one streaming session, a unique_ptr in streaming_state_. All of the stream's state sits in feature members: committed_segments_, partial_transcript_, stream_error_, stream_opened_, bytes_pending_, commit_in_flight_, session_connecting_, awaiting_speech_token_, and a single receive_thread_. A commit holds session_use_mutex_ so the session cannot be freed underneath it. A start resets the transcript state, and one that finds a kept session while stop_in_flight_ is set logs session_reuse_skip and closes it. The stop worker checks everything it sends to the user against its generation, so once a newer recording has started, the older stop's text is dropped as well. That is the cause: the state a stop needs lives in one place, and the next start either wipes it or closes it.

I want each session to carry its own stream state. The transcript fields move into a per-session StreamTranscriptState, together with connecting and awaiting_token and the session's own receive loop. transcript_mutex_ still guards it, now for every session. streaming_state_ becomes a shared_ptr, and a stop holds its own reference, so session_use_mutex_ can go. Every stream helper takes the session explicitly: send_commit, finalize_streaming_transcript, stream_outcome_after_finalize, run_receive_loop, apply_realtime_frame, mark_stream_failed and run_connect. That way a worker only ever touches the session it was given. At start, detach_session_held_by_stop_locked leaves the busy session with its stop, and the new recording gets a fresh one. Once the stop is done, release_stop_session keeps the session or closes it if it is still current, and closes it if it was detached. Only the first call for a stop acts. close_session joins that session's receive loop under thread_join_mutex_.

The code itself suggests two alternatives. One is to block the start until the stop finishes, through should_block_start or the cooldown. That makes the user wait on the network, which is exactly the delay this is meant to remove. The other is to keep the stop_in_flight_ check and just not close the session. But the new recording would then share one transcript with the old stop, so their segments would mix. Separate sessions are the only clean option.

Placing the text needs its own rules. Texts must arrive in the order they were dictated, so I keep a set of generations still waiting to place output, stops_awaiting_output_, under stop_watch_mutex_. A stop waits its turn on stop_watch_cv_, and that cv now also wakes on "text placed". The paste goes to the application captured for that dictation, never to the newer one's. The other side compares the two by exe_name, and falls back to the pasteboard if the original application is not in front. The history entry and the upload report still go out. States, overlay messages and the result message stay behind while_current, so the newer recording's views stay clean.

Every path must end the output turn, or the newer stop waits forever. hand_over_recording ends the turn, and it runs right after output and before any result message, so a crash after the paste loses neither the text nor the report. The exception path in run_stop_worker has to call it as discarded. Shut-down has to wake the turn waits. Start resets stop_requested_, because the older stop's flag does not belong to the new recording. A start that fails after detaching must still leave the session with the old stop. settle_short_hold_locked and the connection waits need the session passed in. wait_for_connection ends on the connection's end or failure, not on a newer recording starting. The testing accessors read the current session.

Tests should pin down a few things. A start during an older stop's final-commit wait leaves that stop's text placed before the newer one's, pasted when the original application is in front and on the pasteboard otherwise. Both dictations should be in the history and in the upload queue. No state, overlay or result from the older stop may reach the newer recording's views. An exception in the older stop must not stall the newer stop's output. And the detached session must get closed.